Several of the art-generation sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, some wrap where they would still fit on one line, and some short initializer tables are spread one entry per line. Running the formatter over these files therefore produces changes that have nothing to do with the work in hand. Bring the layout into line with the formatter so that later changes show only real edits. The generated images must come out exactly the same.

In this file three spots do not match what the formatter produces. In `meadow`, the far-trees loop declares `x`, `y` and `r` in one long statement that runs past the limit. In `target`, the `kRings` initializer is split across two lines even though it fits on one. In `prompts`, the "set scattering" call to `art2::word_file` breaks before `pal::cream`, when the formatter would keep `pal::cream` on the first line and move only `pal::gold` down. The likely cause is hand-wrapping done at a different width than the formatter uses.

Other sources have the same kind of drift. There are over-long `word_file` and `cairo_curve_to` calls. There is also a `kButtons` table and a one-line loop body that the formatter lays out differently. I want one consistent pass over all of them, not a partial fix here.

The safest way is to run the configured formatter and accept what it outputs, not re-wrap by hand. Hand edits would just create new drift. Every edit must be whitespace only. In `meadow` in particular, the order of the `rng.uniform` calls has to stay the same, because each tree's position and size depend on that sequence.

I do not need a new unit test. The check that matters is that the generated images stay byte-identical to what is produced now, and that running the formatter a second time changes nothing.